The zip extraction tests carry their own throwaway temporary-directory class. It creates a uniquely named folder under the system temp path and removes it on destruction. The test suite already provides a shared scoped temporary folder helper for this, and the installer tests already use it. Keeping a private duplicate means two implementations of the same cleanup behaviour can drift apart, and readers have to check that each one is correct. The zip extraction tests should use the shared helper like the other suites, with no change to what each test checks.

Today the test file defines a `TempFolder` class in its anonymous namespace. The constructor builds a path under `fs::temp_directory_path()` using `fs::unique_path` with a "zipextract-" pattern and creates it. The destructor calls `remove_all` with an ignored error code. The only member the tests use is `Path()`. Four tests declare a `TempFolder temp` and build every other path from `temp.Path()`: the real-archive extraction test, the hostile-entries test, the links-already-in-destination test and the damaged-archives test. The shared support header already provides a `ScopedTemporaryFolder` in `Velmora::Test`, which the installer tests include, so the private class duplicates it.

My plan is to include "tests/support/ScopedTemporaryFolder.h", add a using-declaration for `Velmora::Test::ScopedTemporaryFolder`, delete the local class, and change the four declarations. I'm choosing this over keeping `TempFolder` as an alias or thin wrapper because a wrapper would still be a second definition that someone has to read. The call sites stay unchanged apart from the type name. That only works if the shared helper exposes a `Path()` accessor returning a `boost::filesystem::path` (or something that converts to it) and creates the directory when it is constructed. I still need to confirm both in the header, because the tests rely on both. The real-archive test opens an `std::ofstream` directly at `temp.Path() / "product.zip"`, so the folder must already exist. Those paths are also combined with `operator/` and compared against boost paths.

The folder name prefix will probably change from "zipextract-", but no test depends on it. Cleanup on destruction matters more here than in most suites. The links test creates symlinks pointing outside the destination, and the hostile test writes to an "outside" sibling, so removal must not follow links out of the temp root. I'd like the shared helper to remove the tree without following links, as `remove_all` does. The assertions themselves stay as they are, so passing tests are the evidence that the swap kept behaviour the same.